While the main window handles no events, a run of connections made one after another, each staying below the connection limit, is not reliably answered: some are closed without a single byte. Every such connection should get a reply. Once the window catches up, the view should count as skipped every backlog line the bounded log no longer keeps, so the log stays bounded and whole.

The flood test currently tolerates a lossy blocked phase. With 50 sequential probe connections and the main thread busy, it only asks that ok plus closedWithoutByte add up to 50 and that at least one succeeds. That tolerance hides a real failure: a peer should hand its log line over without waiting for the window, so a busy UI thread should never cause a connection below the limit to be dropped. The hand-off probably fills some bounded queue or blocks on the UI. It needs to accept everything that arrives while the window is busy, up to the connections the limit allows, and leave trimming to the log itself.

I tighten the test to 150 sequential connections and require all 150 to be answered. That many also makes the view's first batch larger than the log keeps, and the test already expects exactly 100 log lines. So LinesSkippedByView must be at least 50 for that batch alone, not just above zero. The existing checks that the view matches LogLines() and that times never go back still have to hold after the larger burst.